When the launcher refuses a patch work area, the error the user sees names no path. That covers an unsafe folder, a bad marker, or a marker it cannot read, and the user cannot tell which file is at fault. The errors should name the offending path. A FIFO or device standing in for the marker must be refused at once, never waited on.

Today check_workspace_marker returns bare kWorkAreaTypeUnsafe or kWorkAreaMarkerInvalid. Every OS failure goes through fail_os with no path, whether from entry_status, RegularFile::open or read_at_most. A user who gets "marker invalid" or a raw errno text has no way to find the file. I want the two unrecoverable messages to become the constant plus "：" plus the path: work_area for the type check, marker_path for the marker. The OS errors should go through fail_os_at with whichever path failed. kWorkAreaOwnerMismatch stays as it is. I also want the open to pass Links::refuse, so the file door refuses a link at the marker name as well as a FIFO, socket or device, without blocking. The header comment has to say all of this.

The other callers in this file (kept_entries, and the directory iteration error in remove_kept_version) get the same fail_os_at treatment, and neighbouring headers now describe their errors in the same terms. Tests should pin the exact text for a folder marker and for a symlinked work area. For a FIFO they should check the os kind and the "Not a regular file：" text with the marker's path.